When a frame carrying alarm events is received, the frame counters record it as an accepted "evento" at once, and the event queue counts its events as stored as soon as they are inserted. If the batch's commit then fails, the alarm is not stored and not acknowledged, yet the statistics still report it as accepted and stored. Such a frame should instead count as rejected as not stored, and its events as not stored, so that operators can trust the counters.

Today ProcesaMensaje calls Tramas.Aceptada with "evento" as soon as GuardaEventos hands back a non-zero batch. The actual verdict only arrives later, in EnviaRespuestas. There, ConfirmaEventos sorts each batch into confirmados or perdidos, and a lost one only logs noGuardado instead of sending the ack. So a frame whose commit fails has already been counted as accepted. On the queue side the same thing happens, because Guardados is added inside GuardaEventos, before the commit.

The fix is to move the frame count to the place where the result is known. ProcesaMensaje keeps counting "prueba_vida" and "otra" right away when lote is 0. For frames with events, each RespuestaPendiente carries the protocol tag (p.etiqueta). EnviaRespuestas then counts the frame as Rechazada "no_guardado" if its batch is in perdidos, and as Aceptada "evento" otherwise. This count has to happen before the check for a missing conexion, so a frame whose client has already gone is still counted. There is one edge case: Responde returns early when v.bytes is empty, so a frame with events but no answer would never be counted. It should queue whenever lote is non-zero, and EnviaRespuestas should send only non-empty bytes. In ColaEventos the stored counts wait per batch until ConfirmaEventos closes the batch, whoever closed it. The still-open batch is left pending. Each closed batch goes to Guardados or NoGuardados depending on LoteConfirmado.

A test should force a commit failure and check the counts. For SIA there should be one rejection "no_guardado", no accepted "evento", and the earlier "prueba_vida" still counted. The queue should show Guardados 0 and NoGuardados 1. After that, a successful event should add exactly one accepted "evento" and one Guardados.